Loading a design file trusts the contents-line count stored in it. A damaged or hostile file that claims an enormous count can exhaust memory instead of failing cleanly. Saving has the mirror problem: nothing stops a design that could never be read back. Loading should fail with the usual file error when the count is too large. Saving such a design should fail before anything is written. The design reading and writing should also work against a profile held in memory, so it can be tested and reused without touching disk. The chooser-less picture step should be documented precisely.

Today the header declares `EFileError` inline and offers only `writeDesignFile` and `readDesignFile`, both tied to a file on disk. The reader probably sizes or loops by the "no" value in section "cont" without questioning it, so the only bound is available memory. I'll add a single public limit, `kMaxContentsLines` at 1048576, as an `inline constexpr` so tests and callers can reach it. The writer will reject more than that many lines before its first write, which keeps the previous file intact. The reader will reject a larger "no" with `EFileError`. A count of exactly the limit must still pass in both directions.

I'm moving `EFileError` to its own header so the profile code can throw it without pulling in the design header. I'm splitting the ten write steps and eleven read steps into `writeDesignProfile` and `readDesignProfile`, with `ProfileFile` only forward-declared. The file functions become thin wrappers, and tests can round-trip a design in memory, including texts with blanks or quotes at their edges. The header comment also needs to say that without a chooser, a missing "imgpath" is recorded as "(none)" and the picture is left alone.

Tests should pin down several cases:
- A limit-sized design round-trips.
- Saving limit+1 lines throws and leaves the old file unchanged.
- Loading a file claiming limit+1 lines throws `EFileError` with the earlier steps, such as the title, already applied.
- A missing imgpath yields "(none)".